In the summary "bind parts" dialog, pressing Enter while a box has focus should never change the numbers that were typed or press a button. Enter should only have an effect in the part-name search box, where it should run the search. Today this keyboard behaviour is not pinned down by any test. A stray Enter that changes counts or adds a binding silently corrupts data.

The dialog gives each group tab (Handrail is one) a nodes box, a per-node box, a total box, a remark box, a parts-model box, a search box and a parts grid. Enter in a dialog usually triggers the default button. Here that could save or add a binding, or recompute the total, when the user only meant to leave a field. I can't be sure the dialog's buttons are set up so this doesn't happen, so the first thing I need is a test that drives the real keyboard on a shown dialog rather than calling slots directly. If the test fails, the likely fix is in the dialog: clear the autoDefault and default settings on its buttons, and probably make the search box's returnPressed run the search. The sibling windows for offcuts and data authority are getting the same kind of Enter tests, so this follows that pattern.

The test should show the dialog and fill Handrail with 10 and 2, expecting a total of 20. It then focuses each of nodes, perNode, total, remark and partsModel in turn and clicks Return in each. After that, nodes must still read 10, total must still read 20, and the binding count must stay at 1. Next it types a part name that matches nothing into the search box and presses Enter, which should empty the parts grid while leaving nodes untouched. Finally it checks that no prompt appeared. I need QTest for the key clicks.